When a classic export sets several column defaults on one table, the scan of the dump keeps only some of them. Each default starts with the same first line for that table, and the column and its value only come in the text that follows. Every distinct default of a table should be kept. A default that comes back when the table's schema is repeated later in the dump should not be kept a second time. Without this, converted tables lose their column defaults.

A classic export writes a column default as an ALTER TABLE statement whose first line ends in "MODIFY DEFAULT". That line is the same for every default of the table. After its line feed come a 2-byte length, low byte first, and then the clause that names the column and its value. The scan probably treats each ALTER as a single line and drops one whose text it has already kept. If so, every default after the first looks like a repeat and is lost. The clause can also hold a line feed of its own, as a quoted default can, so a line-based view cuts it short.

I'll make a statement's extent depend on its shape. If the bytes before the line's end read " DEFAULT" and a line feed, the statement runs on for two bytes plus the given length, capped at the dump's length. Otherwise the statement is just its line. To decide whether a statement is a repeat, I'll keep, per table, a hash of each kept statement's whole text with its byte range. On a hash match I compare the bytes themselves. This keeps memory small even for long clauses.

The test should write four defaults for EMP: two per column, one with a trailing line feed inside the clause. All four must be kept in order, each with its start after the table name and its end after the first line. The same schema should then appear again, followed by more defaults after ENDTABLE. None of those may be added, and the only report should be the note that the table appears twice with the same rows.